When a GIF file has extra bytes after its trailer byte, opening and saving it again drops them. JPEG, PNG, BMP and PNM files already keep such trailing data across a save. GIF should keep it too, so that a save does not silently lose another program's data.

GifReadStream now decodes the frames and sets GifImageCount. It never records what lies past the end of the GIF. Trailer handling from earlier reads could carry over into Params, so I reset Params.Trailer at the top. After the frame loop I note the trailing bytes with RvNoteTrailer. I do that only if the last byte the reader consumed is the GIF trailer byte. To check, I seek back one from R.Position(), guarded by Position() > Start(), and re-read it. A truncated GIF, or one that stopped mid-block, then records nothing, because whatever follows is not clearly outside the picture. I also skip the note for header-only reads and aborted loads.

The read side alone does nothing unless the writer copies the data back, so RvKeepsTrailer also has to accept rvftGIF. A test should save a GIF with bytes appended and check they come out intact, as the BMP and PNM cases do. It should also cover a file with no trailer byte, where nothing is kept.